Paths taken from the configuration, such as the help file and picture files, are resolved against the program folder in ways that depend on the platform and break absolute names. A Windows drive path like C:\Help\main.chm can end up appended to the program folder. A network path like \\server\share\a.chm loses its leading double slash and becomes a local path. A program folder that is itself on a network share is broken the same way. Absolute names should keep their drive or server, relative names should land in the program folder, and stray blanks and doubled separators should be cleaned up.

Today FromProgramFolder converts backslashes with withSlashes and asks QDir::isRelativePath whether to prefix applicationDirPath. That answer depends on the platform. Off Windows, "C:/Help/main.chm" and "d:main.chm" count as relative and get the program folder glued in front. The loop that follows collapses every "//" to "/". So a UNC name, once it becomes "//server/share", turns into "/server/share". A program folder that starts with "//" is damaged the same way. ExpandPath runs its expanded macros through this same function, so pictures are affected as well.

I want one rule for absoluteness that does not depend on the platform. A trimmed path is absolute if it contains a colon, starts with "\\" or starts with "/". Anything else is joined to the folder. A drive-relative name like "d:main.chm" is then left alone rather than guessed at. I also want the join to take the folder as a parameter, in a new InFolder(folder, path). That makes it testable with fixed folders like "/opt/orvel", "/" and "//server/orvel", and FromProgramFolder just passes applicationDirPath. Whether the result is a network path is decided on the base before duplicate slashes are collapsed, and one leading slash is put back afterwards. That keeps the "//" cleanup everywhere else. ExpandPath should go through a helper that strips a leading %app.path% and its separators and resolves the rest in the program folder. That way an already-absolute expansion is not reinterpreted.

The test should pin several things. Relative input gets trimmed and joined. Drive paths, drive-relative paths, UNC paths in both slash styles and doubled inner separators are all normalised. A root folder gives "/a.chm", and a network folder keeps its "//". It should also check that FromProgramFolder and ExpandPath (with %year% in a UNC name, and a relative picture path) follow the same rule.